Triangle set-up in the rasteriser spends too much time forming gradient planes. Each attribute plane is built on its own in double precision, even though fillers always set up several planes against the same basis. Separately, the conversion of a screen coordinate to 1/32-pixel fixed point is written inline in set-up, so other parts of the rasteriser cannot form fixed-point coordinates the same way. I want plane set-up to run faster on targets with SSE2 and still give bit-identical gradients on every target. I also want the fixed-point truncation available as a shared helper that matches set-up exactly.

Today gradient_from_basis does all of a plane's work in one body. It scales the three corner values by inv_area and rounds each weight to single precision and back. It forms three sums of products, one each for step_x, step_y and constant, with each edge weighting the corner opposite it. Then it truncates the steps with raster_trunc_wrap, sets k to 0 when it falls outside int64 range, and wraps the start. A filler with several attributes calls this once per plane, so the same scalar double arithmetic runs many times per triangle. Two independent planes fit naturally into the two lanes of an SSE2 double register.

The hard constraint is bit-exactness. The differential tests compare against a reference, so a paired version has to do exactly the operations of the scalar one, in the same order and with the same rounding. In each lane I multiply by inv_area, then go through _mm_cvtpd_ps and _mm_cvtps_pd to copy the (double)(float) casts. Each sum is (e0*wc + e1*wa) + e2*wb, added left to right as C does. I must not use FMA here: a fused multiply-add would round differently. That is why I spell out _mm_mul_pd and _mm_add_pd rather than leave it to the compiler. With SSE2 and no -ffp-contract, plain mul/add is what the scalar path gives, but that is worth a look in the build flags.

The integer tail is the same for both lanes and needs 64-bit wrapping arithmetic. Vectorising it would gain little, so I split it out of gradient_from_basis as gradient_finish. It takes the three sums, and both the scalar path and the paired path use it. That way the truncation, the k clamp and the start wrap live in one place and cannot drift apart. I store the SSE sums to a small array and run gradient_finish once per lane. All three helpers are marked always_inline so the split costs nothing in the hot filler code. Without SSE2, the pair function just calls gradient_from_basis twice, so results are the same everywhere.

The fixed-point helper, raster_fixed, goes in the same internal header. It computes (int64_t)((double)coordinate * 32.0), truncating toward zero. setup_fixed already checks the range and sets *ok, then returns its own truncation; I will have it return raster_fixed(coordinate) instead. That way the exact-run code being written elsewhere can rebuild the same fixed-point corners. It is only valid for coordinates set-up has accepted, and the comment says so. Nothing about range checks moves into it.

The callers still need a look. Fillers that now call gradient_from_basis per attribute should take pairs where they can, falling back to the single form for an odd plane left over. Edge cases are mostly inherited from the scalar code: huge k clamped to 0 by the ±9.2e18 test, and steps wrapped through raster_trunc_wrap. Lane order matters too. _mm_set_pd puts its second argument in the low lane, so p is lane 0 and q is lane 1, and the finish calls must read the sums the same way.

Tests should pin down that the paired and single paths agree bit for bit on step_x, step_y and start. That should hold for random triangles, very large or tiny areas, and values that make k overflow. The existing differential tests against the reference renderer, including the new awkward-triangle cases, should keep passing in every mode.